The tests that drive the main window over a real git library build that library with their own copy of the steps the library tests already use. The two copies can drift apart. The window's `Edit` helper also sets the modified flag itself, so no test shows whether a real edit marks the site as changed.

Tests that reach modal dialogs have no short way to read what a dialog's text fields offer, fill them in and press a button. I want one shared library setup, edits that go through the real path, and a compact way to play a dialog by its control names.

Today `WindowLibraryTest::SetUp` works out `library_` and `site_` at run time. It makes the folder, runs `git init` on branch main, writes readme.txt, adds it and commits "Readme". `LibraryTest::MakeRepository` does the same steps almost word for word. I want those steps in one free function, `MakeLibrary(folder)`, beside `RunGit` and `SiteNamed`. Both fixtures can then call it: `MakeRepository` for "lib" under its own path, and the window fixture from a one-line `SetUp`. That one change also lets the QDir include go from this header.

Since the paths never change after construction, I can make `library_` and `site_` const members initialised from `SitePath(u"lib"_s)`. That needs `SitePath` to work while the derived object is being built. The base `WindowTest` is fully built by then, but I still need to check that the folder `SitePath` uses is set up in the base constructor and not in a later `SetUp`. If it isn't, the const initialisers would take an empty root.

`Edit` currently calls `setData` on the table and then `Window().SetModified(true)`. The second call hides the behaviour I want the tests to check, which is whether changing a cell through the model marks the window modified. I am dropping that call. Any test that relied on the forced flag will then fail, and I will need to look at each one: either the window really marks itself, or there is a bug to fix. A test should edit one cell and expect the window to report unsaved changes without help.

The new `AtDialog` helper plays the person at the next modal dialog. It takes pairs of control name and text, plus a button name. Through `ui.AtModal` it finds each QLineEdit by name with `Control`, which probably comes from dialog_play.h. If an `offered` list is passed, it first records the field's current text. It then sets the new text, clicks the named QPushButton and returns `dialog.result()` to `ui.AtModal`. The lambda captures by value, so the pairs survive until the dialog opens. The `offered` pointer does not get that protection, and callers must keep their list alive until then. If the button does not close the dialog with a result, the returned value shows it. A missing control name should fail loudly inside `Control`, and I should check that it does.

Some smaller tidying goes along with this. `GitObject` goes away, but first I must confirm that no test still calls it, or switch those tests to `Git`. `StartWithNorth` loses its name parameter and always writes the default `SiteNamed()`, so callers that passed a name need a look. `SetEngineer` touches only QSettings, so it can be static. Literals move to `u"…"_s`, the form the library tests already use.

The library tests should behave the same after `MakeRepository` delegates. A window test can then check a dialog round trip. It should see the author fields offered from the settings written by `SetEngineer`, then type a message and press the commit button. Finally `git log` in the library should show the result on top of the "Readme" commit.